The application only knows how to locate its bundled station list at runtime. It has no equivalent way to find its installed icon theme directory or the app's own SVG icons. That breaks icon lookup when running from an install prefix, and it also breaks it when running straight from a build tree. Icons should be found the same way the station list is: first under the install prefix relative to the running binary, and otherwise in the source data directory. When nothing exists, lookups should return an empty result.

Today builtInStationsPath builds a short candidate list. If a QCoreApplication exists, the first candidate is the binary's directory plus "../" plus the install data dir plus stations.xml. The second is the source data dir copy. It returns the first candidate that QFileInfo reports as a file, after cleaning the path, or an empty string. I need the same prefix-then-fallback lookup for the icon theme directory and for individual icon files. Copying the loop three times invites drift, so I'm pulling it into a file-local helper that takes a path relative to the prefix plus a fallback path.

One catch is that the icon theme path is a directory, so the isFile check would reject it. I'm switching to QFileInfo::exists, which accepts both files and directories. That slightly loosens the stations lookup, since a directory named stations.xml would now pass. I accept that. For the theme directory I pass an empty fallback. I expect QFileInfo::exists on an empty string to be false, so the result is just empty when there is no install, though that is worth confirming. For icon files I append ".svg" to the name and look under hicolor/scalable/apps in the install icon dir, falling back to an icons folder in the source data dir.

ZEFFIRA_INSTALL_ICON_DIR must be defined by the build system, and the header needs declarations for iconThemePath and iconFile. The callers that set the icon theme search path or the window icon probably still need updating. Tests should check that builtInStationsPath still resolves from the source tree, that iconFile finds a known SVG from source, and that iconThemePath is empty outside an install.